The canvas code fetches pictures for image records straight from the cache's C_retrieve. That ties drawing to one particular cache, so a build, test or fuzz harness that wants to draw without that cache, or supply pictures some other way, can't. Drawing should ask whatever image provider the embedding code hands it. When none is given, pictures should just stay blank instead of failing.

Today drawImage checks that the record is long enough to hold the URL, has style 0 and a non-zero width and height. It then calls C_retrieve directly and decodes the WBMP content when the result is CRES_HIT. That hard link is the whole problem: the drawing module depends on the cache. The header already uses a pattern for this, setPushWaitingQuery, where the push indicator asks a query it was given and treats "no query" as "nothing waiting". I'll follow the same shape. I'll add a global function pointer, gImageSource, matching C_retrieve's signature, and a setImageSource setter declared in the header next to the push query, with CacheResult forward-declared there. I'm not adding an interface class or some other seam, because the pointer matches what the code already does for the push query.

With a null source drawImage should return early, which leaves the image area blank. So the null check belongs in the existing guard, before any bytes are read. Every caller that drew images before now has to install C_retrieve: displayInit (after setPushWaitingQuery), the layout test fixture's SetUp, the benchmark setUp, and the fuzzer entry. Otherwise those pictures quietly vanish. Tests should pin down two things: with the source set, a cached WBMP still renders as before; and after setImageSource(nullptr), an image record draws nothing and doesn't crash.